When the wallet lives in a desktop keyring that is no longer running, for example after moving to another desktop, the app stops at the keyring's screen. The only thing it offers is to try again, and the user cannot get to the wallet at all. The user should be able to restore a backup or recovery phrase into the app's own files from that screen. The keyring's wallet must be left exactly as it was. Every later start should open the restored wallet, whether or not the keyring comes back. The user should also be able to go back to the keyring's screen before restoring anything.

Today, when the keyring that holds the wallet is absent, AppState reports isKeyringAbsent after loadStoredState. The only path forward is retryLockedKeyring, which looks at the keyring again. Nothing lets the user open a wallet somewhere else. KeychainManager notes where the wallet lives in a marker file, the keyring marker inside the data folder. As long as that marker names a keyring wallet, every start waits for the keyring.

The way out is a state on AppState, restoreIntoFiles. It puts the app into onboarding with isRestoringIntoFiles true and isKeyringLocked false. Choosing it must store nothing: retryLockedKeyring before any restore should return to the absent keyring's screen and clear the flag. On the manager side this is probably keepWalletInFiles, and probing again undoes that choice until something is written. Once a restore stores the new wallet, the marker should name it with ItemPlace::files. That way later starts open the wallet in files without consulting the keyring. I prefer this to deleting or overwriting the keyring's items, because the keyring may come back and its wallet must survive. It is also better than a per-run flag, which would be lost on restart.

Edge cases: the restore has to run through the existing BackupRestoreViewModel path, so that file-backed restore and error handling stay the same. Restarts must behave the same whether the keyring is absent or present again. In both cases the wallet opened must equal the restored one and unlock with the backup's password. Deleting the wallet in files should note the keyring's wallet again, so it is not shadowed for good. The onboarding screen also needs its own notice, a back button, and only the phrase and backup options. The password hint that explains a greyed-out button is related work on the same screens.

This test should pin down several things. After restoreIntoFiles the state is onboarding, restoring into files, and not keyring-locked. retryLockedKeyring before restoring goes back to the absent keyring's face. After a golden-backup restore there is no error, and the app is neither locked, onboarding, nor still restoring into files. A seed file for the restored id exists in the data folder. The marker reads as the restored id in files. The keyring's accounts list is unchanged, both right after the restore and after restarts with the keyring absent and present. Each of those restarts loads the restored wallet, is not keyring-locked, and unlocks with the backup password.